The legacy-row check lives inside the connection's fetch path, where the fuzz harness cannot reach it. It also lets any field count through as long as the data has room for it, even one above the most columns a result can have. The check should be callable on its own, and it should refuse such counts.

Today CServerConnection::FetchLegacyRow takes the field count from the header. It returns false when that count exceeds the data length, since every field needs at least its NUL. Otherwise it hands the bytes to CSqlRow::AssignEncoded with the count cast to int. On that reject path the row is left as it was, so a reused row may still hold the previous row's fields. Nothing stops a count that fits in the data but is larger than the most columns a result may have. The logic is also tied to a socket, so a fuzz target cannot drive it.

I'll move the check into a free function next to CSqlRow that takes the row, the count and a string_view of the data. It rejects a count above data.size() or above kMaxResultFields, resets the row, and returns false. Otherwise it defers to AssignEncoded. FetchLegacyRow then just calls it. I prefer this to a new CSqlRow member because the header count is a concern of the legacy road, not of the row type. A legacy-row fuzz target should pin down two things: an accepted row spans no more than its data, and every counted field is present.